The crop and zoom filters do not produce the same pixels as a crop done through the canvas. The canvas's rectangle copy leaves out a rectangle's right and bottom edges, so the copied part lacks its last column and row. Its stretch, drawn to all but the bitmap's last column and row, leaves those pixels unchanged. Our filters copy the exact rectangle and stretch it over the whole bitmap, so their output differs. I want the non-smooth crop and the zoom to match the canvas results exactly. A rectangle one pixel wide or high should still copy that pixel, not produce nothing.

Today StretchNearest only takes two whole bitmaps. For each target column it precomputes a source byte offset with NearestSourceIndex. For each target row it picks the nearest source row and copies pixels through the StretchRow<3>/<4> template. When the pixel formats differ, it calls StretchDraw on the target canvas over the full target. The filters also use DrawAt to cut a region out at an offset. None of this can describe "this rectangle of the source onto that rectangle of the target". That is what the canvas-style crop needs, because its source rectangle excludes the right and bottom edges and its destination stops one pixel short of the bitmap.

I will add an overload StretchNearest(Target, To, Source, From) with the same semantics as the canvas's CopyRect. Each target pixel inside To takes the source pixel under its centre within From. Target pixels outside Target are skipped. A target pixel whose source pixel falls outside Source keeps its current value. The fallback for mismatched formats then becomes exactly Target.Canvas()->CopyRect(To, Source.Canvas(), From), so both paths describe the same operation. The old two-bitmap overload just forwards the full rectangles. I prefer this to always drawing through the canvas, because it keeps the direct row copy for matching formats. It also avoids a chain of intermediate bitmaps, which could not express "leave the last column and row alone".

Per-pixel offsets can now be "none", which I encode as -1. The StretchRow template no longer fits, so I will fold the copy into one loop: a memcpy of Bytes per pixel, skipping negative offsets. I clip To against the target bounds with max/min against 0, Width and Height. I return early when the clipped area is empty, or when either bitmap or either rectangle is empty. Columns and rows come from NearestSourceIndex(X - To.Left, To.Width(), From.Width()) plus From.Left, and the same for rows. I compute them in std::int64_t so sums of large coordinates do not overflow before the range check. Rows that map outside Source are skipped entirely.

In the filter code, TCropFilter copies the rectangle from (FLeft, FTop) to (FLeft + Width() - 1, FTop + Height() - 1) onto the Width x Height part. In the non-smooth case it stretches the part onto the bitmap minus its last column and row. The smooth path still uses StretchSmoothly over the whole bitmap. TZoomFilter copies Inside the same way instead of calling DrawAt. A one-pixel-wide crop would make From empty and copy nothing, but the canvas still copies that pixel. So the filter widens any side without extent to one pixel, using SaturateInt on the additions. The header comment and the reference crop helpers in the test code need the same edge-excluded semantics.

One case deserves care: the target rectangle partly off the target. Clipping must start from the right column. NearestSourceIndex is called with X - To.Left, not X - Left, so the mapping does not shift when To.Left is negative.

Tests should pin down several things. A 90x90 crop at (5, 5) on a 100x100 bitmap should make pixel (98, 98) come from (93, 93), and the last column and row should keep their own pixels. A width-1 crop at column 7 should fill every column but the last with column 7. The smooth crop's edge should move according to the shortened rectangle. The zoom should still leave pixels outside its region untouched. Ideally the new overload also gets direct checks for rectangles partly outside either bitmap, compared against CopyRect.